The loss-notice form keeps its own hand-written switch from each identifier kind to its entry and name widgets, separate from the loop that lays those rows out. It also does list picking inline. The kind-to-widget mapping should have one source, and list choosing should live with the identifier lists.

Right now `idEntry` switches over `IdKind` to return pairs such as `txtPID`/`lblPIDName` or `txtInsCOID`/`lblInsCOID`. `pickId` carries a second switch that calls `pidList`, `netIdList`, `inscoIdList` or `insurerIdList`. Meanwhile `buildLayout` already walks the four rows by index and holds `r.entry` and `r.name`. I will record each pair there, in a four-slot array member indexed by `IdKind`, and drop `idEntry`. This depends on the row order matching the enum order Retail, Network, Company, Insurer. The enum's comment says they follow the view's order, but I still need to check the loop. The array stays null until `buildLayout` runs, so `fillInId` and `pickId` must not run before it.

I will move the per-kind list choice into a free function beside the list helpers. That means `IdKind` has to move into that header, and the notice header will include it. The company pick still reports under `cmdNetID_Click`. Tests should pin down two things: each kind writes to its own entry and label, and choosing returns nothing when a list is unavailable.